The server program has three problems. A bad `--listen` address is only caught later, when the socket is bound, and not when the options are parsed. A bad `--time-scale` is refused without saying what range is accepted. When run without `--verbose`, it writes nothing to stderr, so a capture file that stops being written goes unnoticed. Warnings about the server's own faults should always reach stderr.

Today main takes the `--listen` text as-is, and only `KvServer::listen` runs it through inet_pton after setup is done. I am moving that check into a static `ipv4Address`, which returns an optional address. `listen` reuses it, so the parser and the socket code cannot disagree. The parser then refuses the option right away with the same "not an IPv4 address" wording. The time-scale refusal gets the accepted range appended from a TimeScaleRange text. I still need to check that it is a std::string, or something else that `+` can join to a std::string.

For logging, the server program currently sets a log stream only in verbose mode, so nothing is written otherwise. I don't want to add a second stream. Instead, `setLogStream` takes a LogLines filter, and `log` takes a warning flag. Warning lines are always written to the stream; other lines only when the filter is All. Every line still goes into the in-memory log. The chassis gets a warning callback. The chassis member moves to last, so it is destroyed first, while the log state it writes to still exists. Tests should cover a rejected listen address, and check that in Warnings mode only warning lines reach the stream.